The main window is not wired to the account layer yet. Clicking sign-in or bind-mobile does nothing, a saved login never refreshes its profile, and no install or start events reach stats. The main window should drive sign-in and profile refresh, and report first-run and start events.

Today MainWnd is a plain DirectUI::CWindowImplBaseUI. OpenLoginWindow has an empty body, so the sign-in and bind-mobile buttons do nothing. RestoreSignIn keeps a saved account but leaves the profile refresh it promises undone. The account service needs a way to reach back to the main window, for example to ask it to run RefreshUserInfo after a sign-in or refresh. It should not depend on the concrete window class. So MainWnd also derives from MainWindowLink, from account/window_links.h, and RefreshUserInfo becomes an override. Its comment already says it may be called from any thread and that the refresh runs on the window's thread, which suits callbacks from the service.

In the source file, InitWindow hands `this` to AccountService::SetMainWindow, and that first creation probably sends AppInstall/AppStart. OnFinalMessage clears the link with nullptr so late callbacks cannot reach a destroyed window. RestoreSignIn calls RefreshProfile. OpenLoginWindow runs LogonWnd in Bind mode for 1 and SignIn otherwise. The test should check that the first launch sends "AppInstall AppStart" and a second launch adds only another AppStart.